The movie player's budget for decoded pictures undercounts. A video decoder holds more pictures of its stream's size than the estimate allows. A bitmap like a GIF can need far more memory while it decodes than its finished picture keeps. Hostile or unusual movies can therefore go past the intended pixel cap. Accounting should reflect the real peak memory use.

Right now kPicturesPerVideo says a video decoder holds three pictures: the codec's frames, the converter's and ours. That misses the codec's reference frames, the next picture while it is converted, and rounding up to whole macroblocks. I am raising it to four and rewriting the comment to name each picture. A finer per-codec model would need knowledge this header doesn't have.

Each cache Entry keeps one Size, meaning pixels once known or -1 for data that doesn't decode. That single number mixes two things: what the entry holds afterwards and what decoding needs at its peak. For a GIF the peak is the screen plus every frame the reader holds, and a small screen can hold huge frames. I am adding a separate Need field so the eviction routine can make room for the peak before decoding while Size keeps the held pixels. The decoders now report this peak; DecodeGif, for example, gains a need output. The cache code that fills and checks entries still needs updating to use Need. Tests should pin down that a GIF with a tiny screen and oversized frames is refused or gets room evicted for it, and that video entries reserve four pictures.